If the editor crashes or is killed, every unsaved change to the circuit is gone. On the next start the user should be offered whatever the previous window left unsaved. From then on, the open window's changes should be kept for the following start. The first view of an empty sheet should also show elements at a readable size, centred on the canvas.

Today main builds the window, restores its geometry and folder from the settings, and shows it. It then reports the catalogue's problems, opens a file given on the command line, and runs the event loop. Nothing is ever written aside for recovery. The window now gains an undo history, an autosave timer and a recovery owner, `Recuperacion`, plus `OfrecerRecuperacion` and `VistaInicial`. Main has to drive all of these in the right order.

I call `VistaInicial` right after `show`, with `processEvents` in between. The canvas only has its real size once the window is laid out, and the canvas now starts larger and is capped to the screen, so the origin can only be centred after layout. I create the recovery object and make the offer last, after any file from the arguments is open, so the offer appears over a window that is already settled. I wrap both steps in `Proteger` so a bad recovery file cannot stop startup. Until the object exists, the autosave probably has nowhere to write. That needs checking in `Autoguardar`. A test should pin that an unclean earlier session is offered and that a clean close leaves nothing to offer.